When the Windows console is started from the Start menu shortcut, it opens in %LOCALAPPDATA%\vxt4710 with an empty initial text file. The Linux menu entry shows a greeting on first start. Windows users should get the same greeting the first time, and a file they have already written must never be replaced.

Today EnterUserFolder only acts on the exact command line --user-folder. It builds %LOCALAPPDATA%\vxt4710, creates the folder if it is missing, and moves into it with SetCurrentDirectoryW. It ignores whether the move worked. ReadInitialFileWin then reads the initial text file there and creates it empty when it is absent, so a first start on Windows shows nothing. The greeting belongs only in the user folder. So I call PlaceGreetingWin only when SetCurrentDirectoryW succeeds. If it fails, the console stays in the folder it started in, and that folder may hold someone else's files.

PlaceGreetingWin writes kFirstStartGreeting as GBK, byte for byte what the Linux launcher writes. It does this only when no initial file exists, and it returns true when it wrote one. An empty file, or one holding the user's text, is left alone. The header declares the function, and a test pins down three cases: no file gets the greeting, an empty file stays empty, and the user's bytes stay.